The test helper that creates a fresh test database opens the connection by constructing the session object (TDM), which pulls in the window and start-up code. Store tests that have no window library cannot use it. The shared connection should open the same way for the program and for widget-free tests, with the same session setup.

Right now TDM::openConnection adds or reuses the named QMYSQL connection and closes it. It applies host, port, database, user and password from m_settings, sets a 10-second connect timeout and CLIENT_FOUND_ROWS, and turns on high numerical precision. Then it opens the connection and runs SessionSetup::apply, closing it again if the setup fails. Because all of this lives in TDM, TestDatabase has to build a TDM just to connect, and that ties the store tests to the widget code. I will move the body into Session, which is already the widget-free home of the shared connection, as a function taking ConnectionSettings. TDM::openConnection then only delegates to it, so the program keeps a single path and there is no copy to drift.

TestDatabase then calls Session::open directly and no longer holds a TDM. Its destructor has to close and remove the named connection itself. The handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. The copy operations should be deleted. Tests that need a TDM move to a separate helper. A test should check that a connection opened this way reports found rows for an unchanged UPDATE and returns DECIMAL values exactly.